The synthetic shoreline generator opens its output path for writing straight away, which empties any existing file before a single polygon is produced. If a write fails partway, or the run is interrupted, a truncated file is left at the target, and later tools may read it as a valid shoreline set. The target should be replaced only once the whole file has been written, and otherwise left exactly as it was. Any failure should print one message naming the file and the system's reason, and exit non-zero. For the same point count, the output bytes should stay identical.

Right now main calls std::fopen(argv[1], "wb"), so the target is truncated before any data exists. BigEndianWriter collects bytes in a vector that it flushes at 1 MiB and again in its destructor. If fwrite comes up short, Flush calls perror and std::exit(1) from deep inside the writer. That skips the destructors of local objects and leaves a partial file at the target path. The last failure point is fclose, which is checked on its own, and the summary line prints only after that. So every failure path either leaves a truncated target or empties a good one.

The project already has a writer that fits: ReplacingFile. It writes beside the target and replaces it only on Commit, and it raises errors that name the file and the reason. The stream classes and the topography fuzzer are moving onto it as well, so this tool should use it too rather than keep its own stdio handling. I construct it with argv[1] and a 1 << 20 buffer size, and that argument is probably its internal buffer. Given that, BigEndianWriter's own vector buffer would only double-buffer, and Flush would have no job left.

BigEndianWriter therefore shrinks to a reference to the file. Put32 and Put16 build a small big-endian byte array and hand it to Write, which puts bytes out in the same order as the old push_back loops. The destructor goes away, because a flush in a destructor could never report an error except by exiting. Calling Write four or two bytes at a time should be cheap if ReplacingFile buffers, and that is the point of passing the buffer size.

The error path becomes exceptions. main wraps the work in a try block and catches std::exception, prints what() to stderr and returns 1. Commit is the last step before the summary line, so the "polygons, points" message appears only when the file is really in place. If anything throws before Commit, ReplacingFile's destructor probably discards the temporary file and leaves the target alone. I should confirm that in its header, and also confirm that its error type derives from std::exception so the catch actually sees it. Argument checking stays where it is: the TOTAL_POINTS at least 100000 check still returns 2 before any file is touched.

While the body moves into the try block, I split the generation into WriteContinents and WriteSmallOutlines. That keeps main readable. The logic is unchanged: the same six continent outlines with the same percentage shares, and the same loop of small outlines drawn from the random stream until the written count reaches totalPoints. The seed stays 20240601, and the id and written counters thread through by reference so they advance exactly as before. The order of calls on SplitMix64 must not change, or the output changes. This means id++ still happens inside the WriteOutline call, and the kind, size, point-count, radius and centre draws stay in their current order.

A test should pin down three things. First, for a fixed TOTAL_POINTS the output bytes match what the current generator produces, which guards both the byte order and the random sequence. Second, when the target already exists and the write fails, for example because the directory cannot take a new file, the old target survives unchanged, no partial file is left beside it, the exit status is 1, and stderr names the path. Third, a successful run prints the polygon and point counts only after the file has been committed.